When the Wayland compositor goes away, or a stop signal arrives, while SDL is starting its video or Boxel's window is being made, the run does not end cleanly. SDL can sit waiting forever on a connection that has already failed. If it does return, it reports whatever failed next instead of the lost display. A stop signal also cannot cut SDL's start-up short. These cases should end exactly as they do later in a run: as at a stop when a signal came, otherwise as a closed window or as a fatal error naming the lost Wayland display.

Today `enterGraphics` wraps `startVideo` and the window's making in a try block. On any exception it calls `restore()`, returns quietly if `wayland::stopRequested` says a stop signal came, and otherwise rethrows. `startVideo` first waits, with no time limit, for the compositor to answer a round trip of Boxel's own, and only then hands SDL a socket through `StopCut`. As it stands, `StopCut` starts watching for a stop only in `started()`, because SDL's start-up, once cut off, carries on without the compositor's globals and crashes. So during SDL's start-up a stop signal has no effect. A compositor that dies in that window leaves SDL either blocked on a dead connection or failing on some unrelated step, and the user sees that unrelated error.

I want the stop watch armed from the `StopCut` constructor, so a signal can always cut the connection. For that to be acceptable, SDL must never be allowed to carry on after the cut. The new start guards provide a hook, `wayland::onStartStall`, that is called when SDL would wait on or go on past a failed connection. I register `SdlDisplay::startStalled` there only for the span of starting and making the window. I use a small RAII `StallWatch` so the hook is cleared on every way out, including the exception path. I register it only when `options_.displayLost` is set, because the handler must end the run and must not return into SDL. `displayLost` is the run's ending for a lost display, and it never returns.

`startStalled` decides which ending applies. If a stop is already requested it skips the question. Otherwise it asks the compositor with `kCompositorAnswerMs` as the limit. A stop, found either way, calls `displayLost(true, "stopped")`, so the run ends as a closed window does and then by the signal. Anything else goes through the same path that `checkConnection` uses. I pull that tail out into `compositorLost(bool answers)`: it builds the "the connection to Wayland display … was lost" detail from `WAYLAND_DISPLAY` (falling back to "wayland-0"), calls `displayLost` with `answers`, and then `illegalFunctionCall`. `checkConnection` and both start-up paths can share it, so all of them report the loss the same way.

The catch block needs a similar judgement for failures SDL does report. After the stop check, I ask the compositor again with the same limit. If it no longer answers, the failure is really the lost display, and I call `compositorLost(false)`. If it still answers, the original exception is rethrown as before, and `restore()` still runs on the stop paths and before that rethrow. I make this check only when `compositorAnswered_` is set. `startVideo` sets that flag only when Boxel's own round trip was answered. Without a compositor that answered before SDL started, such as X11 or a Wayland socket that never connected, there is no loss to report. Asking would also misname an ordinary start-up failure.

Some edge cases. A stop can land between the catch and the question, so an `Answer::Stopped` from `askCompositor` must also take the quiet return. `StopCut::started()` now only reclaims an unused `WAYLAND_SOCKET`, and it sets `handed_` to -1 so the socket is not closed twice. If no thread can be made, the connection simply cannot be cut, as before. I still need to check that `displayLost` really never returns in every frontend, or `startStalled` would fall back into SDL.

Tests should pin down the three endings during start-up. A compositor killed mid-start ends with the lost-display error naming the socket. A compositor that goes away but still answers ends as a closed window. A stop signal during SDL's start-up ends as a stop, with no crash and no hang.